The mock desktop's dbus-daemon launch call is wrapped differently from the project's formatter style, so running the formatter rewrites it. This sits alongside the other D-Bus session code and tests. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In MockDesktop::startBus, the call that starts dbus-daemon keeps its first argument on the opening line. The initializer list of three arguments (--config-file plus the file, --nofork, --print-address=1) is then aligned under its first argument, just inside the opening brace. The formatter, probably clang-format with the project's column limit, would instead break after the program name. It would indent the list under the open parenthesis and pack as many arguments per line as fit. Nothing about behaviour changes: the same program, the same arguments in the same order, and the read loop after it stays as is.

I only reflow the call to match what the formatter emits, rather than picking a layout by hand. A hand-picked layout would just be rewritten on the next format run. The related session files get the same treatment, reflowing wrapped calls and lambdas. There is nothing new to test. The existing DesktopSession tests that start the mock buses should run unchanged, and a formatter check over the file should report no differences.